The simulation's judge has no way to check what happens when a crash interrupts saving the shutdown time. A start after a cut-off save should show either the old hour and minute or the newly typed pair, each exactly as typed, and never a mixed or emptied pair. The judge should fail any start that breaks this.

The Judge holds promises about reminders, late closes and the time the fields set, but nothing about a save broken off partway. The world is gaining a crash-mid-save event, and the services double now moves a new file into place (moveFileBeside) rather than replacing it. So the judge needs two hooks. One is told, at the moment of the cut, the pair saved before and the pair typed. The other is told what the next start shows, and it reports whether that was the typed pair so the world can settle its own saved_ state. I keep the text as the FieldText's gbk strings because the promise is "each as typed". Comparing parsed numbers would let "7" pass for "07".

The recorded pair is cleared once a start checks it. A start that happens with no cut-off pending returns false and does not fail. A test should pin down several cases for 07:15 saved over 22:30. Either whole pair passes. New hour with old minute fails, as does the reverse and an emptied field, each under the promise "both fields or neither". The return value should be true only for 07:15.